Numeric values read from the database lose precision today. Numeric columns come back as doubles, so money-like values and long ids can drift, and big numbers can show in exponent form. Field values should keep their exact decimal value. Whole-number reads should be 64 bits wide, and display text should always be plain digits with a full stop.

Right now the field header offers asInteger returning int, asLargeInt returning qint64, and asFloat returning double. The Numeric case in the pg value conversion turns the server's digits into a double. asFloat reparses the text with toDouble, and displayText prints doubles with 'g', which can fall into exponent form. The row filter compares asFloat against a parsed double, and the factor form has to round-trip through six fixed decimals to get clean text back. So the fix starts at the source: keep numeric as the server's digits in a decimal type. NaN is the one value that is no number, so it stays text.

In the header, asInteger becomes 64-bit and asLargeInt goes, because numeric(15,0) ids must come back whole. asFloat gives way to an exact asDecimal, which returns 0 for NULL or for non-numbers. A free decimalOf helper returns nullopt for NULL, NaN or a text that is no number. The filter can use it, so NULL never matches. Callers of asLargeInt and asFloat need updating. Tests should check that 12.5 comes back exact, that the 15-digit numeric comes back as an integer, and that NULL gives 0.